zarn-host check today cannot tell whether a module writes to the standard output or error. It also cannot tell whether the module calls the host from a thread other than the one the host called it on, or outside that call, or whether it forks or starts a program. These are real faults for a component living inside a host, and check should report each one as its own test. Scenario tests also need to see `${components}` the way zarn-host has it.

The test table in checkTests lists loading, creation, calls and messages tests. Each entry has a name, two numbers, a description, a run function and an optional scenario file. Nothing in it covers a module that prints, calls back on a foreign thread, or spawns processes. runScenario passes only the `module` variable into ScenarioSettings, so a scenario that refers to `${components}` has nothing to expand. I'm adding three entries. "loading.silent" goes after "loading.time", with writesNothing and the new silent flag set to true, so the runner fails it with whatever the module wrote. "calls.host_thread" (hostThread) and "calls.no_processes" (noProcesses) go after the no-exceptions test.

The silent test needs only a flag on the entry rather than its own capturing logic. The runner captures the module's writing apart from the report for every test. It also loads the module in the child, so output from the module's constructors at load is caught too. writesNothing just creates a component, works it out and destroys it. The silent flag has to be given as the seventh aggregate member, so I pass an empty scenario string before it. CheckContext gains a `components` field. runScenario forwards it as a second variable alongside `module`.

What still needs a look: how the runner fills `components` from TestSetup in the child. The in-process path should probably still get a sensible value there. A test should pin down three cases: a module that prints at load fails loading.silent, a quiet module passes, and a scenario using `${components}` resolves it.